The log report reads its files slower than it should. Bulk reads into the line reader's buffer are markedly slower on some processors because that buffer does not begin on a page boundary. The report should read at full speed. The reader should also be reusable for another file without a new allocation.

Today LogReader holds its buffer as a unique_ptr<char[]> of read_size_ bytes, taken straight from new. Every fill() freads into buf_.get(), and next() and next_across_buffers() scan from buf_.get() + pos_. Nothing makes that pointer start a page. On some processors the system's copy of file pages into a buffer that does not start on its own page is several times slower, and that copy is a large share of the report's time. I will keep the owning allocation as memory_, sized read_size_ plus one 4096-byte page. buf_ becomes a plain char* set in the constructor to the next page boundary inside memory_. If memory_ is already aligned, buf_ skips a whole page, which still fits because of the extra page. The alternative of aligned operator new or a platform call adds more portability questions than a small offset does.

The report builder is moving to reading the next log on a second thread. So I also want restart(FILE*), which reuses the same aligned buffer for another file. It resets base_, pos_, len_, ended_, carry_long_ and the carry_ text, so nothing from the previous file leaks through. LogWalk::restart builds on it. Every use of buf_.get() changes to buf_. Tests should check that buf_ is page-aligned for several read sizes, including 1. After restart on a second file, offsets should start at zero and no partial line should carry over. Line splitting across buffer edges should give the same results as before.